When the app follows the controller, it finds the control that sent a received message by starting its scan at a fixed control index. That number is a bare literal, and the comment beside it misspells "Knob". It silently goes wrong if the control layout ever changes. The start of the scan should follow the layout itself, so matching stays correct.

Today firstMatch scans from kFirstSendingControl, which is the literal 5, up to kControlCount. It returns the first control whose MessageOfControl equals the received message, skipping "Common" and the groups because they send nothing. The 5 encodes an assumption about where the knobs start in the control table. Nothing ties it to the table. If controls are reordered or added, the scan could skip a knob or include a group. The header now calls MessageOfControl the single place that decides what a control sends, so a second, hand-kept copy of the layout here is out of step with that.

I will drop the constant and start the loop at FirstIndexOfKind(ControlKind::Knob), so the bound comes from the same layout description. I will keep a short comment saying why the earlier entries are skipped. I could loop from 0 instead, since MessageOfControl returns nullopt for non-senders, but that repeats work on every message and hides the intent. A test should check that knob 1 is matched, that group entries never match, and that the first matching index wins.